The visual review suite has no picture of two things users run into. The first is the MongoDB query window when a command has a syntax error. The error's line and column should match the text in the editor, and a command that runs should show its results. The second is an ODBC data source (the PostgreSQL driver): its object tree, and the grid of a table whose name is quoted and in mixed case. Without screenshots of these states, regressions in error positions, identifier quoting or schema selection go unnoticed. Add screenshot coverage for both.

The look tests follow one pattern, as PostgresTree shows. Each registers a logon, triggers actLogon on the main form, drives the UI through its actions, and calls Save with a name for the image. No test covers the MongoDB query window, and none covers an ODBC connection. I add two tests in the same style.

For MongoDB, I log on with the SQLite logon and seed an orders collection through the Mongo helper with two documents. Then I refresh TMongoObjectView and open the query window with actQuerySource. I find the TMongoQueryForm inside the current page of pgcChild. The first command is split over several lines with the outer object left unclosed, so the error is reported on a later line rather than the first. That is the point: the screenshot should show a line and column that match the editor text, not a flattened single-line position. I save that state, then replace the text with a well-formed find, run it, and save again. The second image shows that the same window recovers and displays results.

For ODBC, I use test::kOdbcPostgres and create a table named "Mixed Orders". The quotes keep the mixed case, and the space tests quoting. I prefix the name with Schema only when Schema is not empty. I insert one row so the grid has content. Schema selection is the fragile part. The test schema may not appear in cbbTargetSchema, so I only set the index when findText finds it. I also print how many schemas are listed and where the test's schema sits, which needs cstdio. If the tree looks wrong, that output shows whether schema listing is to blame. After actRefresh, the tables node under the first top-level item may be missing or empty, so I check for null and for children before selecting and triggering actViewTableData. That way the test still saves an image instead of crashing. I switch pgcDB to index 1 so the grid page is visible in the picture.

The tests are visual only. They should produce the error and success images for MongoDB and one tree-plus-grid image for ODBC. Whether the error position and the mixed-case name look right is judged from those images.